The animation preview gets slow once the output view is on and the frames carry edits such as a turn or a crop. Every frame is composed at full canvas size and only then scaled down to the small preview panel, so on a large canvas the edit costs more than drawing the frame itself, and playback stutters. When the preview is smaller than the canvas, it should keep up with the timer, and it should look the same as it does now at the size it is shown.

Right now PreviewBitmap asks PreviewPicture for the composed frame. When the preview shows output, that calls ComposeEdited on the full-size picture, with the document's canvas and edit. PreviewBitmap then scales the result down to the requested size if it differs. All the edit work happens at canvas resolution even though the panel is usually much smaller. That is the cost I want to cut.

PreviewPicture has to know the size the frame is drawn at. So I pass the size from PreviewBitmap and update the declaration and its comment in the header. When that size is valid and smaller than the canvas in both dimensions, I scale the picture down first. The factor is the larger of the two shown-to-canvas ratios, so the composed image is at least as big as the panel on both axes and the final Scale in PreviewBitmap only shrinks it a little, never enlarges it. Width and height are clamped to at least one pixel. The reduced picture then goes to ComposeEditedSmall along with the picture's original size, so offsets and crops in the edit can still be mapped in full-size terms. That helper needs to exist and handle this mapping, and I still need to check it does.

If either size is zero or negative, or the shown size reaches the canvas on either axis, I fall back to the old full composition. A test should check that the small path gives an image with the requested proportions and no empty dimension. It should also check that it closely matches a full composition scaled down afterwards, for a rotated and for a cropped edit.